The SDL display builds its window title by running its own CP-1252-to-UTF-8 encoder inside `show_title`. Other parts of the program also need to turn ANSI text into UTF-8. The title should go through the machine layer's shared code-page conversion, so that all ANSI-to-UTF-8 handling lives in one place and behaves the same everywhere.

Right now `SdlDisplay::show_title` walks `title_` one byte at a time and maps each byte through `gdi::cp1252_to_unicode`. It then writes out one, two or three UTF-8 bytes depending on whether the code point is below 0x80, below 0x800, or above that. It builds a `std::string` and passes it to `SDL_SetWindowTitle`. This code duplicates what a general ANSI conversion should do, and it ties the display directly to the gdi CP-1252 header. I'm replacing the loop with a single call to `machine::ansi_to_utf8(title_)` and including `machine/code_page.h` in place of `gdi/cp1252.h`. That function probably lives in, or is being added to, the machine layer.

The main thing to check is that `ansi_to_utf8` takes whatever type `title_` is and returns something with `.c_str()`. It should map bytes exactly as before, including the 0x80–0x9F range, where CP-1252 gives characters like the euro sign that encode as three UTF-8 bytes. A test should convert a title with ASCII, Latin-1 and euro characters and check the UTF-8 bytes match the old output. I also need to find out whether anything else in this file still depends on the gdi header.